The BIFF reader takes whatever row and column a record claims. A damaged or hostile .xls can place cells, rows, notes, hyperlinks, merged ranges, column ranges, panes and pictures far outside the grid the format allows: 65536 rows in BIFF8, 16384 in BIFF2–7, and 256 columns. The sheet then reports dimensions near 4 billion rows and holds content no spreadsheet could show. Positions past the grid should be treated as damage: dropped, or cut at the edge. A workbook that claims an unreasonable number of cells should fail with a clear "too large" error.

Today AddCell appends a cell for any row and column it gets. MULRK and MULBLANK stop only when the column passes 0xFFFF. ROW records go into `rows` unconditionally. NOTE records become notes or comments wherever they point. HLINK ranges, MERGEDCELLS ranges (checked only for order), COLINFO ends, DIMENSIONS and the frozen pane counts are all taken as written. So a single bad record can claim a dimension ending at row 0xFFFFFFFE, or a column 0xFFFF, and downstream code has to cope with a sheet far larger than any real one. Nothing bounds how many cells a sheet or a workbook may hold either.

The grid depends on the version. `version_` is only settled inside Run, so I keep a `maxRow_` member that starts at the BIFF8 value and is set from `model::MaxRow(version_)` once the version is known. Columns always stop at `model::kMaxColumn`. I want to drop damage, not reject the file. Real damaged files still carry useful content, and losing one stray cell is better than losing the workbook. Sheer volume is different. Once a sheet reaches `kMaxSheetCells`, or the workbook passes `kMaxWorkbookCells`, I throw ReadError with a message naming the sheet or the workbook, since silently truncating there would hide data. The grid check comes first, so dropped cells never count toward those limits.

Many callers take the `Cell&` from AddCell and write fields into it. Making it return a pointer or optional would touch every cell record. Instead, an off-grid cell gets a reset member `dropped_` as scratch space, which callers may scribble on harmlessly. OnFormula is the one place where that isn't enough. It needs to return early when it gets the scratch cell, because otherwise it would go on to record a pending STRING result for a cell that doesn't exist. AddCell already clears `pendingString` before deciding, so the following STRING record attaches to nothing. In the older NOTE path, a note off the grid must also reset `lastComment`. Otherwise a 0xFFFF continuation record would append its text to an earlier, unrelated comment.

Ranges get a shared helper, ClipToGrid. It rejects empty or reversed ranges, as the merged-cell check did before, and ranges that start past the grid. Everything else is cut at the edge. I use it for merged cells and hyperlinks. For the other fields:
- DIMENSIONS stores an exclusive last row and column, so I clamp them to `maxRow_ + 1` and `kMaxColumn + 1` before computing `hasDimensions`. `kMaxColumn + 1` still fits in uint16_t.
- COLINFO's `last` is clamped, and the existing `first <= last` test then drops ranges that start past column 255.
- ROW records past the grid are ignored.
- Frozen pane counts are clamped in FinishSheet.
- Pictures anchored past the grid are erased after ReadSheetPictures, and the far corners of the rest are clipped.

The MULRK and MULBLANK loops should stop at `kMaxColumn` rather than 0xFFFF. AddCell would drop the extra cells anyway, but stopping early avoids pointless iterations.

Existing tests change. The damage test that expected a last row of 0xFFFFFFFE and cells at columns 0xFFFE and 0xFFFF now expects 65535 and no cell there. The layout test expecting row 999999 now expects 65535. A new test should pin down the BIFF8 grid:
- a NUMBER at row 65535, column 255 is kept;
- NUMBERs at column 256 and at column 65535 are dropped;
- a MULRK starting at column 254 keeps exactly two cells;
- a FORMULA at column 300 vanishes, along with its STRING;
- COLINFO ranges are cut to 255, and one starting at 256 disappears;
- a merged range is clipped to row 65535, column 255;
- a note at column 256 yields no comment.

A BIFF5 stream should keep row 16383, drop row 16384, and ignore a ROW record at 20000. The cell-count limits probably deserve their own test, if building a big enough stream is practical.